When the disk fills, a stop of the collector keeps the call records the database refused in a rescue file. Today those rows return to the database only at a start, so if the disk gets room while the collector is running they sit in the file until the next restart. A restart on the still-full disk can also fail, because the stop before it used up the whole last part of the reserve. Rescued rows should come back as soon as there is room, and a stop on a full disk should leave enough room for the next start.

Right now the Collector calls restoreRescuedRecords only at startup. keepUnwrittenRecords first tries to append the pending rows to the rescue file. If that fails, it calls releaseLastReserve() with no amount and tries again, which gives back the whole last part of the reserve. After a second stop on a full disk, the next start may find no room for its lock file and database. The test reflects the current design too: it frees the disk before the final start and asserts that the disk-reserve warning never shows up in that last run.

I'll make the Collector listen to the store's roomAgain signal and run restoreRescuedRecords inside guarded, so rescued rows come in as soon as the disk has room. On the reserve side, DiskReserve gets releasePart(bytes). It rounds the size plus a 64 KiB margin up to whole 4 KiB blocks and shrinks the reserve by that much, keeping the rest. keepUnwrittenRecords adds up the encoded size of each row, tries a partial release of that size first, and falls back to releasing everything if that append still fails. releaseLastReserve presumably needs a byte overload that forwards to releasePart; I still need to check how the store wires it up. I prefer sizing the release to the rows over shrinking the reserve's fixed parts, because the size of a stop's backlog isn't known ahead of time. Edge cases are an empty row list, which releases just the margin, and a held reserve smaller than the computed room, which shrinks to zero.

The test should start a third time with a third filler still in place and wait for the WARNING disk-reserve-in-use log line. It should then wait until the feed has at least three connections, remove all three fillers while the run is going, and wait for the notice disk-reserve-in-use line. After that it checks the usual content and that the rescue file is gone, and reads the records still stored. The old assertion that the warning never appears has to go.